The two drawing surfaces on the window views are called picture1 and picture2. The names say nothing about which one is the graph and which is the legend, so printing, export and benchmark code is hard to read. They should get names that describe their role. Behaviour must not change.

In printGraphPage, picture1 is the surface each runner's graph is drawn into. The page places it in a cell. picture2 is the legend, which sits after the last column of cells. It is scaled by the same sx and sy factors that shrank the graph, so its rows line up with the values they explain. A reader can only work out which surface is which by following this arithmetic. I'm renaming them graphBox and legendBox. The same names appear in WindowViews, GraphSurfaces, the PDF/PNG export helpers, the benchmarks and the DrawGraph tests, so every caller has to change at once or the build breaks. While I'm at it, check1 becomes tableCheck in the ViewContext construction, and the overlay labels in the tests get plain English names.

This is a pure rename. The width and height guard, the scaling and the placement stay exactly as they are. No new test is needed. The existing DrawGraph tests, which now read window.graphBox, should keep passing unchanged. That confirms the graph primitives still land on the surface the tests expect.